Today, when another program destroys one of the toolkit's hidden X windows in the web view host (its client leader, or the windows it uses for selections and drags), the host carries on as if nothing happened. The toolkit cannot recover from losing those windows, and a later drag crashes it. Only the loss of the page's own window, or of a window inside it, counts as the page ending by accident. The host should treat the destruction of any of its own windows by another program as the page ending, with a reason that says so. It should ignore windows that the host itself destroyed.

Right now the Page sets m_lost in two places. The first is the GTK "destroy" signal on the top-level widget. The second is a GDK event filter, onXEvent, which looks at every DestroyNotify. That filter calls isOwnWindow. isOwnWindow looks up the X id as a GdkWindow, checks that GDK is not already destroying it, and checks that its toplevel is the page's window. So it recognises only the page window and the windows inside it. The toolkit's hidden windows never pass that test. For some of them the process is probably not even selected for structure events, so no DestroyNotify arrives at all. The test for "every window that does not show" currently expects the page to survive, and that expectation is wrong, because the toolkit keeps process-wide state about those windows that it cannot repair.

There are two problems. The first is hearing about the destruction at all. The second is recognising a window as ours without GDK's help, since GDK may not know about some hidden windows, or may not map them to the page. For hearing, I add SubstructureNotifyMask on the root window. I OR it into the event mask that is already selected, taken from XGetWindowAttributes, so I don't clobber whatever GDK selected there. Then a top-level created by this connection reports its end through the root. For recognising, every resource this Xlib connection creates gets an id inside its own range. So comparing xid & ~resource_mask against resource_base tells me "made by this connection" without any lookup. To read those fields I need Xlibint.h. That header defines min and max macros, so I include it last and #undef them. isOwnWindow becomes static because it no longer needs m_window.

That test alone is too broad. The toolkit itself destroys windows it never showed, and without a guard those would end the page. Checking gdk_window_is_destroyed, as the current code does, does not cover windows GDK never tracked. So I interpose XDestroyWindow: an extern "C" definition in the executable that records the id in a set and forwards to the real function found with dlsym(RTLD_NEXT). Any XDestroyWindow call this process makes, GDK's included, passes through it, as long as those calls bind to the executable's symbol, which is the normal case for dynamic linking. I keep the set for the life of the process and never erase from it. With the root selected, the server reports a destroyed child once on the window itself and once on its parent, so the id appears in at least two events. Dropping it after the first would misread the second. Ids could be reused after the set drops them, but since I never drop them, that can't turn a self-destroyed window into a false loss. The cost is a slowly growing set, which is fine for one page's lifetime.

Edge cases. Windows inside the page that GDK destroys still go through XDestroyWindow, so they are still excluded. The page process's own windows belong to another connection and so fall outside our id range. DestroyNotify for windows of unrelated programs, now visible through the root mask, fail the range test and are ignored. The "destroy" signal path stays as it is.

The reason text changes from "another program destroyed its window" to "another program destroyed one of its windows", in both onXEvent and onWindowDestroyed. Anything matching the old message needs a look. Comments on isOwnWindow and the filter should describe the wider scope.

For tests, the "every window that does not show" destruction should now expect the page to end (true). The comment beside it should explain that a later drag would otherwise crash. The cases for the page's window and for every window on the screen should still end the page, and ordinary page use must not end it through windows the toolkit closes by itself.